Today any edit to the project throws away the finished plan and starts a new planning run. That includes edits to parts of the project the planner never reads. For a moment the plan, the positioned plan and the job counters clear, the "planning…" message shows, and the run bar counts the plan as stale. Planning also copies the whole project, layers included, into the background job. The wanted behaviour: only edits that can change the plan should make it stale or trigger a rebuild. All other edits should leave the current plan, its counters and its "current" status as they are.

Right now `rebuild` takes a `laser::Project`. It returns early only when a plan exists and `compiled_ == project`. Otherwise it clears the plan state at once in a batch, resets `accepted` and `total`, and hands `work_->start` a shared copy of the whole project. That copy is the worker's input and also the value tested against `document_.project` to decide whether the result is still current. `planCurrent` compares `compiled_` with `document_.project` the same way. Both checks use full project equality, so any field that differs counts as a new plan. The cause of the churn is that the key is broader than what the planner consumes.

I'm going to make the key a `PlanInput`, built with `PlanInput::of(document_.project)` in the `planTask_` getter. It holds only what planning uses: what `Planner::make` needs, reached through `project()`, plus `jobAnchor` for the positioned plan. `rebuild`, the worker lambda and the apply lambda all take `const PlanInput&`. `compiled_` becomes `std::optional<PlanInput>`, so the early return compares inputs. The freshness test passed to `work_->start` still returns `document_.project`. A plan input has to compare against a project without copying its layers, so that the check made from the main thread each time stays cheap. For `planCurrent` I check that `compiled_` is present and then call `compiled_->matches(document_.project)`. I also avoid another `==` overload on optionals. One could instead keep the full project and list the ignored fields at each comparison, but that scatters the knowledge of what the planner reads across call sites and keeps the full copy.

Edge cases: before the first plan `compiled_` is empty, and `planCurrent` must then be false instead of dereferencing it. A failed planning still leaves `compiled_` alone. Without an anchor the positioned plan still shares the plan pointer. The emit path still notes a possible key change whenever `&Document::project` is announced. The task's own key comparison is probably what filters out edits that don't matter to the plan, so that path needs a look.

Other pieces need updating. The store header needs the new include and the `compiled()` accessor type. Tests should call `rebuild(PlanInput::of(...))` and compare `compiled()` with `PlanInput::of(project)`. They should confirm that a second rebuild on the same input emits nothing. A test should also show that an edit to a field the planner ignores keeps the plan and `planCurrent`, while a geometry or anchor edit still invalidates them.